Every report form builds its data sets fresh, and each data set prepares its SQL on the Firebird connection again, even though the forms run the same few dozen query texts over and over. ConsultaMultiUso does the same on every call. This repeated preparing is wasted work each time a form opens. Preparing a given text once per connection should be enough. The results must still show current rows and only the parameters of the current run. After a reconnect, nothing prepared on the old connection may be used.

Today Dataset::run makes its own Statement the first time it runs and keeps it only for as long as its text stays the same. A new form brings new Dataset objects, so every text is prepared again. ConsultaMultiUso builds a local Statement on each call. The data module owns dbFBTalvora, so it is the natural place to keep statements per SQL text. Datasets need a hook to ask for a statement instead of always making one, and their member becomes a shared_ptr. Sharing one statement is safe here because a Statement holds no rows and every run clears and rebinds its parameters. ConsultaMultiUso also has to call clearParameters, or a value from the previous call would leak into a call that passes none.

The hard part is telling when the connection has changed. I tie the cache to the IAttachment pointer. If I only compared raw pointers, a new attachment could be allocated at the old one's address and stale statements would be handed out. To prevent that, I addRef the attachment while statements are cached and release it when I forget them, and the destructor forgets them too. A transaction on some other connection, or a missing handle, gets a fresh, uncached statement. Texts with literal values baked in would grow the map forever. A simple cap of 256 that clears the whole map when reached keeps this bounded, and an LRU seems more than this needs.

The report data sources need to install the hook. A test should check that the same text gives back the same statement, and that rows changed by updates and inserts show up on later runs. It should also confirm that a parameter does not carry over to a run without one, and that a reconnect gives a different statement.